Mapping a serial COM device into the setup ini while that same ini is open in the tool can lose settings the user has changed but not yet saved. Both the new COM mapping and those pending edits should end up on disk once the ini is released.

The existing test already covers `TForm8::MapComDevice` in two cases. When the ini is closed, the mapping is written straight to the file. When `F->Open("ini4zav.ini")` has it open, the test checks after `ReleaseToolIni` that COM2 and COM3 both appear in the file. What it does not cover is an open store that holds its own unsaved change. If `MapComDevice` probably writes to disk and then reloads the open `ToolIni`, or if the release writes back a stale copy, one of the two writes silently drops the other. I still need to read the mapping path to see which of these happens.

The fix I want has one source of truth while the file is open. The mapping should go into the open store, and the release then writes everything at once. I should not merge the disk file and the store afterwards. The test should make an edit through `ToolIni().WriteString` (machine/type=QIR) before mapping. After release, it should check that `type=QIR` sits alongside COM2 and the earlier COM3.